Find in the file map window scans a fixed number of bytes per step, so a pattern whose anchor bytes occur everywhere can hold the window far longer than a frame. Find steps should be bounded by time, so the window stays responsive however costly the pattern is.

Today SteppedSearch only offers Step(budget), which scans a given count of start positions. The window calls it with a fixed 32 MiB per step. That sizing assumes memchr-speed scanning. With a pattern like sixteen 00 bytes over data full of zeros, every place needs a full compare, so a byte costs many times more and one step can stall the UI. Shrinking the byte budget would only trade that for slow progress on cheap patterns. So I'd rather add StepFor(duration). It loops Step over a fixed slice and checks steady_clock between slices, and returns false once the deadline passes. It always runs at least one slice, because a zero duration still has to make progress. The slice, SliceBytes at 64 KiB, is small enough that the overshoot stays well under a millisecond even in the hostile case.

The window then needs a time constant, probably 12 ms, in place of FindStepBytes. A benchmark comparing byte steps and time steps on hostile data would show the difference. Slicing puts step boundaries at multiples of the slice size, so tests should pin a single fixed byte, which takes the memchr/memrchr path. It should sit at the slice edges and at the file's last byte, and be found forward and backward from several starts, using both StepFor(zero) and Step budgets that end exactly on the byte, one before it and one after it. The result must match a naive scan.